The open and save dialog helpers for config files sit in the limits flow code, so forms outside the limits area (R8517, K22713) each repeat their own dialog, read or write, and error handling. One shared helper should serve every form, with identical cancel and error behaviour everywhere.

Today `LimitsFlow::openConfigFile` shows the open dialog and returns false on cancel. Otherwise it reads the file whole through `loadTextFile` and throws `std::runtime_error` with the error text if the read fails. `saveConfigFile` does the same for saving through `saveTextFile`. The R8517 and K22713 forms copy this sequence inline. They can't reuse the helpers cleanly, because the helpers belong to the limits flow, which otherwise handles device read and write. I plan to move both helpers beside the text-file routines and drop them from the `LimitsFlow` header and source, so that file no longer needs `core/textfile.h`. In this form, the VLM3418 load and save handlers then include `core/textfile.h` and call the helpers unqualified. R5038 and R8096 need the same edit.

The behaviour must not change. Cancel means return with nothing read or written. A read or write failure still raises into the error box, and a failed write leaves an existing file as it was. In VLM3418, the invalid-values check still runs before the save dialog opens. The inline copies in R8517 and K22713 build the save content only after a file name is chosen. For those, a save variant that builds the content only after a name is chosen probably fits better. Tests should cover three cases: a cancelled dialog returns false and leaves no file behind, an unreadable file throws, and a failed save keeps the old contents.